The POSIX branch of the OperationsAndTheirErrors file system test asserts that making a directory whose name is MaxPathLength() characters long fails with ENAMETOOLONG. That hinges on the host's length limits and filesystem rather than on our code. The test should stop checking it and keep only expectations our code controls.

On non-Windows builds, OperationsAndTheirErrors builds a name of MaxPathLength() 'x' characters. It calls fs.MakeDirectory on At(root.dir(), dir.path(), longName) and expects ENAMETOOLONG, which is what a plain call by path would return. The failure comes from the kernel's path and name limits and the mounted filesystem, not from our logic. So the assertion mostly restates system behaviour, and how reliable it is depends on where the suite runs. ENAMETOOLONG already appears in the notFound codes the test accepts, so the code stays part of the expected set.

I'll drop the long-name block and keep the notFound and found tables and the SystemErrorText check as they are. I won't try to make it portable by probing the real limits, because that would still test the host rather than our code. The Windows branch doesn't change. The rest of the test needs a quick look to be sure nothing later uses longName. It is probably local to the removed block.